The text dialogs do not work well with Annuler (undo). If I open the paragraph, list or table-cell dialog and press OK, every value is written back, even ones I did not touch. A selection whose paragraphs had different margins or spacing all ends up with the values of the paragraph at the caret. The document is also marked as changed when nothing was edited. "Remplacer tout" does not undo as one action.

Each confirmed dialog, and each Replace All click, should be exactly one undo step. If nothing actually changed, there should be no step and no change signal. Values I leave alone should stay as each paragraph already has them.

Today, on OK, `ParagraphDialog` calls `setAlignment` with whatever index the combo holds. It then runs `changeBlocks` over the selection and sets all five margins and indents on every block from the spin boxes. The boxes were filled from the caret's paragraph, so a selection with mixed spacing gets flattened to that one paragraph's values. `ListAttrDialog` calls `setListType` whenever the dialog is accepted. `TableAttrDialog` writes every cell attribute from `CellWidth` to `CellBottomDistance`. All three then emit `Change(m_index)` without checking anything. The Replace All button calls `ReplaceAll` with no grouping around it, so its edits probably undo in pieces, not as one click.

The root issue is that these setters are program-level property setters. They are not wrapped in a user step, so nothing ties a dialog's edits into one undoable action. Nothing reports whether any edit happened either, so `Change` fires regardless. The field-insertion code already solves this locally with an ad-hoc `Etape` struct that calls `beginUserStep` and `endUserStep(UndoTyping)`.

I want that pattern as a reusable guard so every dialog handles it the same way. The guard takes a step kind, opens the step on construction and closes it on destruction. It also has a `fin()` that closes the step early and says whether anything was recorded. The early close matters in two places. `Change` should only be emitted when the step actually holds something. In `FindReplace`, the step should end before the "remplacement(s) effectué(s)" message box appears, so the box is not shown while the step is still open. Replace All is recorded as `UndoTyping` and the format dialogs as `UndoFormat`. The field-insertion struct can be replaced by the same guard.

Wrapping the writes in a step is not enough on its own, because rewriting an unchanged value would still flatten mixed paragraphs. So I also need to skip writes for values the user did not change. For that I record what each control showed just before `modaldialog::exec`: the alignment index, the five paragraph spin values, and the table boxes. After OK, I only write a field whose value differs from what was shown. In `changeBlocks`, each margin is set only if its own box changed. The padding from `PropPadLeft` and the others is still added back the same way it is today. `ListAttrDialog` simply returns when the chosen kind equals `ListType()`.

In all three format dialogs the guard is created after the accept check, so Cancel never opens a step. A Replace All that finds no matches should leave no step and should not signal a change, provided `fin()` reports an empty step as I expect. That is worth confirming. One limit remains: if the caret paragraph's value is shown and the user sets it back to that exact value, this counts as no change. That fits the rule that a value left as shown stays as each paragraph has it. The same treatment is needed in the font dialog, the background-colour command, the image and frame/border dialogs, and field-label replacement. Each of those needs the guard and a comparison against the starting value.

Tests should check the following:
- Changing only the left margin on a selection with different right margins changes only the left margins, and one Annuler restores all of them.
- Pressing OK with nothing touched adds no undo step and emits no `Change`.
- Choosing the current list type does nothing.
- One Replace All with several matches undoes in a single step.
- Changing a single table-cell attribute calls `setTableCellAttribute` only for that attribute.